The fishing-port window has no test of its keyboard reading order. Other windows now have one: the harbour window, the result window and the trial result window each pin where focus lands when they open and how Tab and Shift+Tab move through them. This window needs the same. It should open with focus on the φ box of the first case. Tab should then go through the table row by row, φ before N, and then through the buttons under the table from the left. Shift+Tab should go through the same stops in reverse. Without such a test, keyboard users can lose this order without anyone noticing.

The fishing-port window's tests currently check only how the table of cases and its rulings are drawn, and that no control sits outside the window. Nothing checks focus. The sibling windows are getting tests built on a shared tab-walk helper from the app test headers, and on the user-input helpers from the UI test headers, where show_active probably brings the window up as the active one. The harbour test drops its own local activate function in favour of these, so I'll use the same pieces here instead of writing another hand-rolled focus loop.

The test writes two cases. It names every φ and N box for each row up to kTableRows, plus グラフチェック, 帳票作成 and 終了, and gives tab_walk that full list so any box the walk lands on can be named. The expected reading covers only φ0, N0, φ1 and N1, then the three buttons. So the boxes of rows with no case are assumed to be skipped, probably because they are disabled or hidden. If they aren't, the walk will report them and the test will catch it. I assert that show_active succeeds and that txtFai(0) has focus before walking, so the test pins where the window opens and not just the cycle. I also take a screenshot of the opened state. The backward walk starts from the same φ0 and expects φ0 followed by the rest of the forward list reversed, ending on N0. That checks Shift+Tab is a true mirror of Tab and wraps around properly.

If the window's current tab order or initial focus don't match this reading, then the window itself has to change too, probably its order setup and the control given focus when it is shown. The test ends by hiding the window and expects open to report 1, like the existing test in this file.